When the desktop has nothing that can open a folder or a web address, the app fails silently. The Open button next to the snapshot folder in Preferences, the Help button in the watermark dialog, and the "open the output folder" option after a batch all do nothing, and the user cannot tell why. Each should say plainly that nothing could open that folder or address, name it, and suggest installing a file manager or browser or opening it by hand. The dialog tests should also press buttons and keys the way a user would, through one shared set of helpers.

Today the Open button in the preference dialog calls OpenSnapshotFolder and ignores what it returns. The watermark Help button calls platform::OpenWithDesktop and ignores its result. After the last good file in a batch, TBatchDriver::HandleTerminate calls OpenOutputFolder when the box is checked and throws the boolean away. All three helpers already return a bool, so the failure is known. It just never reaches the user. On a bare desktop with no handler, the click looks broken.

I want one wording for all three places, so I'll write one function next to OpenOutputFolder that builds the sentence from the folder or address. The dialogs raise it through their existing ShowWarning. The batch path uses the progress view's ShowNotice, because a modal warning at the end of a run would sit over the finished progress window. For the batch message I name the output folder by reading TAppSettings from the settings file again. That should be the same folder OpenOutputFolder tried, though I still need to check that it reads the same key. The preference dialog and the watermark form both need to include the header that declares the text function.

One edge case is that the snapshot button builds its text from edtSnapDirectory, while OpenSnapshotFolder may fall back to a default when the field is empty. The message could then name an empty string, so I'll look at what OpenSnapshotFolder does with empty input. Shutdown after a batch stays independent of the folder step: a failed open must not skip the shutdown check, and the condition keeps them as separate ifs.

On the test side, this preference test file drives the dialogs with QTest::mouseClick, QTest::keyClick and QTest::keyClicks directly. The main window tests do the same. I'd rather route every simulated press through one small user-level helper namespace, with Click taking an optional point, Key and Type. Then any shared behaviour sits in one place instead of being copied into every call. That could be making sure the target is visible and enabled before acting, or letting queued events settle. The local Click that aims at x = 6, half height, stays as a thin wrapper so the checkbox hit point does not change. ClickFolder keeps clicking the centre of the item's visual rect and still asserts that the item becomes current.

The replacement has to keep semantics exactly. It's a left button with no modifiers for clicks, single key presses for End, Left, Right and Down, and "75" typed after selectAll on the compression spin box. The existing expectations are the check on each call's meaning: the tracker reads 75, End gives 100, Left gives 99, the tree walk lands on "pics" and then the chosen folder, and stepping past the removed "gone" folder turns Ok off then on again.

For new tests, I'd pin down that a failed open produces exactly one warning whose text contains the folder or address. That could run with a stubbed or failing desktop opener, if the platform layer allows one, and only one warning should appear. I'd also check that a batch with the open-folder box checked and a failing opener shows the notice and still honours the shutdown box. Where opening succeeds, no warning should appear.